The ink stroke builder's line-set entry point takes eight loose arguments: point, index, thickness and density arrays, each with its own count. Call sites are long and easy to get wrong, since two pointer/count pairs can be swapped silently. I want line-set input passed as one bundled description, with optional per-vertex attributes. The benchmark must exercise that path.

Right now BM_InkLineSet calls ink.addLineSet inside the timed loop with points, indices, thickness and density, each given as a data pointer plus an int32_t size cast. The builder API is moving to a single view object, SbLineSetView, that holds the geometry and takes thickness and density through setters. So this benchmark has to follow the new signature, or it probably won't compile. I build the view once, next to the other ink setup before the loop, and pass it by reference to addLineSet. That keeps construction cost out of the measured region, which is fair because the view only wraps existing arrays. It also keeps what the loop measures, clear plus addLineSet, the same as before.

I include lines/SbLineSetView.h here. The view stores pointers into set's vectors, so set has to outlive the loop, and it does because it is declared earlier in the function. The points/s counter is left alone. A check worth having is that the triangle output stays the same as the old entry point produced.